The batch check (--check) keeps every document's report in memory and writes nothing until the whole run ends. On a large run that means a long wait with no output. A run stopped by a signal leaves no results at all, even for documents already checked. Each document's results should be written as soon as that document is checked. A run that is cut short should then still leave what it got through, and that output simply ends without the final totals.

Right now onReport only appends each FileValidationReport to m_reports and advances the progress line. Once the run completes, writeOutput builds a ReportConsumer for the format (JUnit, SARIF, JSON or text), calls begin, feeds it every stored report, and calls finish with the run findings and elapsed time. deliver sends that to m_out, or to the output file either in place or as a whole. So memory grows with the run, and a signal before completion leaves stdout empty. The startup test even asserts that empty output. My plan is to make the consumer and the destination members that live for the whole run. A new beginOutput creates the writer and opens the destination just before runValidation starts. onReport then calls m_consumer->document at once, and completion only calls finish.

The members are unique_ptrs, one to OutputDestination, which is only forward-declared in the header, so CheckCommand needs an out-of-line destructor. Reports are still needed for the workbook, so m_reports is only filled when m_reportPath is set. The exit status used to come from scanning the stored reports. Now I track m_someFail as reports arrive, counting only report.fails(), since an object left unchecked for want of a schema is not a failure. The "whole file or nothing" promise for the output file has to be reconsidered when the destination lives in its own class. I should also check that begin-time data such as the common folder, the start time and the wording is all known before validation starts. The signal test should change from expecting empty output to expecting output without the "Итого" totals line, with exit code 2.